The fallback in fallback_previous_mpec_link, which computes a predecessor MPEC when a page has no previous link, logs a hard-coded German sentence in ASCII transliteration ("Vorgaenger"). It should log through the translation layer like the other messages, so that users see proper text in their language.

Today fallback_previous_mpec_link writes its log line with fmt::format and a fixed German string ("Kein Vorher-Link in {}; versuche berechneten Vorgaenger {}."). The neighbouring code is moving messages to an English source text that goes through the translation helpers, with trf doing the formatting. Here I want the same: the source text becomes "No previous link in {}; trying the computed predecessor {}.", passed to trf with entry.mpec and the previous designation, plus the core/translate.hpp include. Keeping the message as a plain fmt::format call with an umlaut would leave this file outside the translation catalog. The computation of `previous`, the null check on the link and the returned RecentMpec stay the same.

The tests expect the German catalog to be active and now look for "Vorgänger" with a real umlaut, both in the fallback unit test and in the recent-scan test for a page with no previous link. A test should pin down the exact translated line, including both placeholders. The German catalog entry for this new English key probably still needs to be added or checked.